The star-test sheet tests have two gaps. Several of them take the first panel of a result without first checking that there is exactly one. If a computation ever returns no panels, the test reads past the end instead of failing cleanly with a message.

Nothing checks where a binned panel sits. A panel is built by averaging blocks of grid pixels, and that averaging should be centred on the optical axis. With an odd bin and an odd panel side, the unaberrated star should be brightest in the centre pixel and mirror-symmetric about it. Without a test, an off-by-one in the block origin would shift every sheet unnoticed.

Today the single-image comparison in the sheet test calls `alone.panels.front()` directly. The log-display test indexes `amplitude.panels[0]` and `log.panels[0]` in the same way. Both assume `Compute` hands back one panel. If that assumption breaks, the result is undefined behaviour rather than a readable failure. I'll put `ASSERT_EQ(..., 1u)` on the panel count before each of those accesses. That way a regression in panel layout stops the test at the right line. The star tester's `LibraryPgm` helper gets a matching guard, so this is one consistent change and not a local patch.

The larger need is a test that pins where block averaging places the image. The field test already checks how grid and bin are chosen. Nothing checks that the chosen blocks are aligned on the axis. I'll use a parameterised test over bins 1, 3 and 5.

I'll drive the bin through the job rather than pick it directly. The layout is Panels, the grid is 256 and the side is 33. The field is set to `bin * side * PixelScale(550)`, which makes one panel pixel equal `bin` grid pixels. `PixelScale` probably comes from "Units.h", so that include is needed. The first assertion is that `result.view.bin` equals the parameter. Without it, a planner that chose a different bin would make the rest of the test meaningless.

Keeping intensities lets me read raw values, not the grey output. The checks are these:
- The centre pixel at index 16 must equal 1.0 exactly. This relies on the intensities being normalised to their peak, which is probably true, since the other tests compare them to the peak in the same way.
- The largest difference between each pixel and its left–right and top–bottom mirrors must stay below 1e-9.

Folding both mirror differences into a running maximum needs `std::max` with an initializer list, hence `<algorithm>`.

There are some edge cases to keep in mind. The side has to be odd so that a centre pixel exists at all. Bins are kept odd because a block of odd width can be centred on a grid pixel. With an even bin, the axis would fall between grid pixels, which is a separate question. Bin 1 is the baseline: if it fails, the problem is in the image, not the binning. Bins 3 and 5 catch a block origin that is off by one or off by half a block.

A symmetry tolerance of 1e-9 rather than exact equality allows for floating-point summation order across mirrored blocks. The peak check can stay exact because it is the normalisation point.